A cut-short commit journal, or a snapshot, in a copied project folder can still rename over or delete a file that the original project claims. The same can happen when the claim comes from another project file elsewhere. Recovery should refuse such a journal as damaged and leave that file alone, instead of acting on it or quietly dropping those steps.

Today checkJournalNames and checkSnapshotNames ask OwnFiles::claimantOf whether another project file claims a name. That only covers the earlier names of the project and the names they claim. A file the original project owns, named by the journal of a copy, such as p_links.net beside the original, is not seen as claimed. leaveClaimedFiles then strips claimed deletions and renames into leftAlone. That hides a journal that is really damaged, since a program that did not know of the claim wrote it.

I'll give OwnFiles a broader query, anyClaimantOf. It tries claimantOf first. If that finds nothing, it asks OtherProjectFiles about the folder beside the file, the project file's folder, and the folders a copy was made from. For the last of these I keep foldersCopiedFrom's result as a member instead of a local. Both checks switch to anyClaimantOf. leaveClaimedFiles becomes refuseClaimedFiles, which throws for any rename target or deletion that is claimed. The recoverCommit call site still needs a look so it uses the new function. A test should write a copy's journal that replaces the original's p_links.net and expect it to be refused as damaged, with the original's file untouched.